Saving an MP3 losslessly fails outright whenever the lossless copy hits any failure, including problems that only affect the copy itself, such as the encoder's output for a seam. Only unreadable or unwritable files should fail the save. In other cases the save should fall back to re-encoding and record why lossless was not possible.

Right now SaveLossless returns Lossless::Failed whenever WriteLosslessMp3 reports LosslessWrite::Failed, whatever the cause. That is too harsh. Some of these failures are format problems the copy runs into, for example in the encoder's output for a seam. Re-encoding would still produce a good file there, and the user loses the save for no reason. I want to split on LastFailure().kind. A cancelled save, or any failure that is not FailureKind::Format, still returns Failed, because re-encoding would run into the same unreadable or unwritable file. A format failure becomes Lossless::NotPossible, and its text goes into losslessWhyNot_ so the reason is shown.

Cancellation has to be checked first, or a cancel could be mistaken for a fallback. ReadExactly currently throws a System failure when the file shrinks. Under the new rule that would fail the whole save, so it should be reported as a format failure through ThrowFormat. I should also probably check what other callers of ReadExactly expect from that kind change. Tests should cover three cases: a seam format failure falls back with a reason, an I/O error still fails the save, and cancelling still fails it.